Which modules are split-invariant, which inputs must be held constant or moving, and which inputs the outputs need finite are all hard-coded in the validator's own table. A module author cannot describe a new module without editing and rebuilding the validator. Unlisted modules get weakened checking, with unwritten samples tolerated and output finiteness skipped. I want each module's traits to live in a JSON file the user passes in, with keys for the identifier, the split behaviour and its reason, split inputs, finite needs and partial outputs. Mistakes in that file should be reported clearly, and sensible defaults should apply when no file is given.

Today `make_table` builds a fixed vector of `Traits` by hand, one entry per known identifier. Each entry has a `const char *` identifier, a single `writes_whole_stretch` flag, a boolean `split_invariant`, a `why` string, `split_rules` and a list of `finite_needs`. `traits_for` scans that table. Self-test modules match by prefix onto the last entry, and anything else gets a default-constructed `unknown` whose null identifier the checks treat as "skip or soften". That is why `buffers_stretch`, `hostile_audio` and `split_invariance` all branch on `!t.identifier`. The cause of the problem is that module knowledge is compiled into the validator, so coverage depends on who edits this file.

I will replace the table with `load_traits(path)`. It reads one JSON object with nlohmann::json and fills `Traits` from it, recording the path in `source` so messages can name it through `origin()`. The boolean split flag becomes a three-way `split`: invariant, levels or dependent. I do this because the table already had a module, the patch pulse, whose output depends on the split only in a particular way, and a boolean cannot express that. `why` becomes `split_reason`. `split_inputs` is an object mapping pin names to the words any, constant, zero, moving and low_at_start, which correspond to the existing `Drive` values. The per-module `writes_whole_stretch` flag turns into a per-pin question: an output writes its whole stretch unless `partial_outputs` lists it. This is stricter and more precise than one flag covering all outputs.

`finite_needs` becomes optional. When it is absent, every input is taken to need finite values, which gives unknown modules the full check instead of none. When it is present, only the named inputs are treated that way, so an explicitly empty list means no input needs finite values. The helpers `rule_for`, `needs_finite` and `writes_whole_stretch` move onto `Traits` so that scenario building stops doing its own lookups.

I validate strictly. A file that cannot be read, is not JSON or is not a single object is an error. So is any unknown key, a non-string where text is expected, a split word or drive word outside its set, or a missing identifier. Each error is raised as a `runtime_error` through a `[[noreturn]] bad` that prefixes "traits file" and the path. Rejecting unknown keys catches typos that would otherwise silently fall back to the defaults. I considered keeping the table as a fallback behind the loader, but that would leave two sources of truth.

Callers change with this. `module_traits` goes away in favour of `ctx.traits()`. The `!t.identifier` branches go too: `buffers_stretch` instead notes the outputs that may keep earlier samples, and `hostile_audio` always runs its finite pass. That pass needs a source that is extreme but finite for the inputs the outputs need finite. The static checks should warn when traits files were given but none names the module's identifier. They should also fail when a pin named in the file is not an audio pin of the right direction. The choice of file per module, and the prefix matching the self-tests relied on, probably now sit wherever the context is built, and that needs a look.

Tests should cover each rejection path and its message: malformed JSON, a non-object top level, an unknown key, a bad split word, a bad drive word naming its pin, a non-string list element, and a missing identifier. They should also check that an absent `finite_needs` makes every input need finite values while an empty list makes none, that `partial_outputs` exempts only the pins it names, and that `origin()` reads "no traits file" for the defaults.